The claim-word lease encoding, (owner + 1) << 48 | lease end in 2^20 ns units of the monotonic clock, is worked out separately in two places. The two copies disagree: one clamps the lease end to the lease field and treats a negative clock as zero, and the other does neither. Both sides should read and write claim words with one shared definition of lease time and liveness.

Right now the slot-claims code has its own lease_units. It shifts nanoseconds right by 20, returns 0 for a negative count, and caps the result at REQUEST_COUNTER_MASK. The object-opening code has a lease_units_now that shifts the raw count without either guard. It also has its own kLeaseMask, built as (1 << 48) - 1, and a claim_live test against it. That mask probably equals REQUEST_COUNTER_MASK, but nothing ties the two together. A clock value past the field width, or a negative one, would be encoded differently by the two sides. Keeping the comment about units in step across both files is also fragile.

I'll put lease_units and a constexpr claim_is_live into the layout header, next to the other word helpers, since that header already owns REQUEST_COUNTER_MASK and the word layout. The header then needs <algorithm> and <chrono>, and lease_units has to be inline. The slot-claims file can pull it in with a using declaration. The opening code keeps its small wrappers, which now just forward to the shared helpers, so their callers don't change. A test should pin down three things: a negative time gives 0, a huge time saturates at the mask, and a claim is live only when the word is nonzero and its lease end is strictly greater than now.